The older-generation journal reader has to answer readings by date the same way the generation-III reader already does. Today the walks that turn a day range into COOs, and the lookup of a document's type and header date at a COO, exist only in the generation-III source. The shared header-date decoder also picks its decoder from raw generation-III type numbers, which would be wrong for the older numbering. I want both readers to share one set of lookups and date walks, with the document-type numbering kept out of them, so their date readings agree.

Right now the generation-III interface keeps its own anonymous-namespace helpers. wTypeAt asks ejreplay::bDocumentType for the document type at a COO and returns 0 when there is none. DayWalk tracks the highest marker not after the last day and the lowest not before the first day. get_header_date passes the type to a shared vHeaderDate that switches on bare numbers (3, then 5/8/10/11, and so on) to choose fEJ_RetrieveHeader01 to 05. recover_first_by_date and recover_last_by_date each write out their own loop around get_header_date. The first walks down from start while the date is not before firstDay, uses an int64_t counter so a min of 0 does not wrap, and returns coo + 1. The last walks up to max while the date is not after lastDay and returns coo − 1.

The older reader now gets the same read commands: recover_first_by_date, recover_last_by_date, get_header_date, a date-range cache and vReadingJournal. Copying these helpers into it would give two copies that drift apart. Worse, the numeric switch in vHeaderDate only makes sense for generation-III type numbers. So I am moving the lookup (eLookup, wTypeAt), DayWalk, a header-form-keyed vHeaderDate, an fHeaderDateAt adaptor, and first/last date walks into a shared ejlookup header. Those pieces depend only on the journal's record accessors and on the reader's own get_header_date. The part that differs by generation is the type-to-form mapping, and it stays with each reader. Here, get_header_date maps the DOCUMENT_* constants to a HeaderForm explicitly. The other file gets a generation-III table, eHeaderFormOf, for the code that still goes by number.

I chose a form enum over passing a per-generation mapping function into vHeaderDate. The decoders really are five fixed shapes, so the enum names them once. It also lets a reader with a different numbering reuse the decoder without knowing anything about the other generation's types.

Behaviour must not move. With HeaderForm::None, vHeaderDate returns before writing, just as the old default case did. So an unknown or absent document leaves the date as it was. In the walks that matters: the old loops carried `date` across iterations, starting at 0. An absent COO at start therefore gives first = start + 1, because 0 < firstDay. Past absent COOs the walk keeps the previous document's date. dwFirstByDate and dwLastByDate have to keep that carried date, the signed handling at min == 0, and the ±1 results. The shared wTypeAt now goes through fEJ_GetRecordAndType and treats "end of journal" as no document. That is probably what bDocumentType amounted to, but I still need to check it against the replay code. I also need to confirm that each DOCUMENT_* constant lands on the same form as the old numbers did.

Elsewhere, vReadingJournal loses its argument, since the limits are read once per image and forgetting them has its own call, vForgetJournal. The call in bDaysToCoos becomes vReadingJournal(), and the generation-III declaration has to match. recover_ej_by_date and recover_ej_by_journal keep using DayWalk and vMarker, with DayWalk now coming from the shared header. bMarker and vMarker stay local.

Tests should pin down four things. First, each document type decodes with the expected header form, and None leaves day and time untouched. Second, recover_first_by_date gives the same answers as before at min == 0, when the start COO is absent, and when every date is inside the range. Third, recover_last_by_date stops at max and returns start − 1 when the first date is already past lastDay. Fourth, both readers give identical COO ranges for the same image and day range.